Two randomized tests of DatabaseModel::NormalizeDefaultKeys each carry the same long block of comparison logic. That block builds a second model from the generated rows, reorders it, applies the reference rule, normalizes the model under test and then compares KeyHex and KeyDef row by row. The copies can drift apart, and any further randomized case would need a third copy. The comparison should be written once and shared by both tests. Each test should keep its own seed, round count and row generation, and failures should still report the round and row.

Today NormalizeDefaultKeysAgreesWithTheRuleOnRawFlags and NormalizeDefaultKeysAgreesWithTheRuleWhereTheSortCannotGroup follow the same pattern. Each creates a NullReporter and a DatabaseModel, pushes generated Row values straight into model.Rows, and copies those rows into a reference model. It then calls ReorderRows and ReferenceNormalize on the reference and NormalizeDefaultKeys on the model. Last, it checks that both have the same size and that, at each index, KeyHex agrees (ASSERT) and KeyDef agrees (EXPECT with "round … row …" in the message). The only differences between the two tests are the seed, the number of rounds, the number of rows and how each row is generated. The first uses house numbers 0–3 and corpus 0. The second mixes leading-zero houses and INT32_MIN/INT32_MAX or 0/1 corpora, which is the case the sort cannot group.

The record ordering code elsewhere is being reworked: PackBytes gets a memcpy fast path, DistinctTexts moves to an open-addressing table, and the key sort changes. These tests are the main check that the program's order plus normalization still matches the rule as stated. I want that check in one place before I lean on it.

My plan is a free helper, ExpectNormalizedAsTheRule, that takes a const vector of BaseRecord and the round number and does everything from building the two models to the row-by-row comparison. Each test then fills a local std::vector<BaseRecord> instead of model.Rows and hands it over. An alternative is a fixture, or a helper that takes a row generator callback. A fixture adds nothing, because there is no shared state across rounds. A callback would hide the generation differences, which are the interesting part of each test. Passing the finished rows keeps generation visible and inline.

Because the helper uses ASSERT_EQ, a failing size or KeyHex check returns only from the helper, not from the test. The round loop therefore continues after a mismatch where it used to stop. The KeyHex check stays an ASSERT, so within a round the helper still stops at the first KeyHex mismatch before it compares KeyDef on misaligned rows. Continuing to later rounds just produces more failure output, which is acceptable.

The helper creates one NullReporter and passes it to both models, just as the tests do now. The reference model is assigned a copy of the same rows the model gets, so both still start from identical input. The helper has to sit in the test file before the first test that calls it. It needs no declaration anywhere else, though it could be given internal linkage.

No test behaviour should change. The seeds stay at 11 and 23 and the row counts keep the same random formulas, so the random draws happen in the same order and the generated data is the same. The failure messages still name the round and the row. Both tests should pass unchanged before and after the ordering rework, and a mismatch should still point at the exact round and row.